Linting spends time inferring what every call and keyword argument constructs, even where the answer cannot matter: calls outside a plain assignment, or `**mapping` arguments. Make the field-declaration checks skip that needless inference, so lint runs get faster with the same messages.

Today visit_call asks is_field(node) first and only then asks get_member_name whether the call sits in an assignment that names a member. The comment I'm adding says is_field infers the callee, which is the costly part. get_member_name is a cheap structural question, and when it comes back falsy the function returns anyway. So I swap the order: check the name first, and infer only for calls that could be declarations. The result is the same, because both checks must pass before anything is reported. visit_keyword has a similar waste. A `**mapping` keyword has arg None, so it names no option, and neither the is_redundant_kwargs rule nor the other rule can fire on it. Returning early on a None arg avoids inferring the parent call.

Tests should confirm that field declarations in assignments are still reported. They should also confirm that bare calls and calls whose only keyword is `**kwargs` produce no messages and don't crash. Ideally a test also shows that inference isn't reached in those cases.